At start-up, every file read is handed to a dedicated file-read thread, and the caller waits for it. Benchmarks show this costs more than the read itself. Reads should stay on the calling thread by default and still fail once the stop flag is set. Running them on a dedicated thread should remain available as an option.

Today start_file_read_thread starts the FileReadThread with the given stop flag, or the engine's stop_requested if none is given, and sets use_thread. From then on read_by_source passes each loose or pack read to s.reader.run and blocks until it returns. The read thread is also what makes reads fail after stop. So if I keep reads on the caller, that gate has to move. I'll store the stop pointer in LoaderState and check it in read_by_source before running the job inline. The existing resource lock already serialises those inline reads. I'll add an own_thread parameter, off by default, that brings back the old behaviour when set, rather than deleting the thread outright, because the benchmark and the thread tests still need it.

stop_file_read_thread has to handle the case where no thread was started: only call reader.stop() when use_thread is set, and clear the stop pointer so later reads go ungated. Tests should cover both modes. Reads should succeed before stop, fail after it, and succeed again once the thread is stopped. The TSan suites should cover the plain, gated and own-thread cases, and the benchmark should pass own_thread explicitly.